The code model tests check the grids one cell at a time, and many cells are never checked at all. After loading the "Base" model, several rows only have their code, pattern or one colour verified. The Enter-key rows leave a colour unchecked, and the Tab-key test repeats the same few lines for every move. When one of these tests fails, the output shows a single cell, not the whole row. Each loaded or filled row should be checked in full, so every cell is covered and a failure shows the entire row. The Tab moves should read as one compact table.

Right now SavingAndLoadingModels loads the "Base" section and then makes ten separate EXPECT_EQ calls on individual cells. Row 1 checks only its code and blue. Row 2 checks its code, pattern and red. Row 3 checks its code and pattern, row 4 only its pattern, row 5 its code and row 6 its code. Many cells are never pinned, including all of row 4's colours and its code. EnterFillsOnlyTheEmptyCells has the same gaps. The "ZZZ" row never checks green, and the "QUA1345" row never checks blue, although the comment there names colour entry 3 as 255 169 83. So a regression in one of those columns would pass silently.

I'll add a small helper next to SetRow that turns a data row into one string. It joins the five model columns (kModelColCode, kModelColMotif, kModelColRouge, kModelColVert, kModelColBleu) with commas, code first and no leading comma. A whole row then becomes one comparable value, such as "CAL1203,3,190,242,185", and an empty cell shows up plainly between commas. For the load test I'll collect rows 1 to 6 into a vector and compare it against the expected list in one assertion. gtest prints both vectors on failure, which tells far more than "Cell(kModelColMotif, 4) was X". Building a struct per row, or looping over columns with per-cell expectations, would also close the gaps. But the string form is shorter, reads like the INI data, and shows which cell broke in context.

For the values now checked for the first time, I'll take the expected strings from the fixture and the colour table rather than guess. Row 1 is SAB with pattern 3 and 255,200,120. The duplicate SAB row is 7 with 0,0,255, and the CAL row is 3 with 1,2,3. The empty GRA entry becomes "GRA,,,," and the trailing blank row becomes ",,,,". These should match what LoadModelInto already produces. I'll confirm each against the fixture text before relying on it. Nothing in the code under test changes here, and the Lookup check for SAB stays as it is.

There is one edge to consider. A comma inside a cell would make the joined string ambiguous. The cells here are codes and numbers, so I accept that. The helper also deliberately skips column 0 and the header row, since it only reads the data columns of the row it is given.

TabNeverLeavesTheDataCells becomes a table of moves. Each move gives the start column and row, a backwards flag, and the expected column and row. I'll store each move as a std::array<int, 5> so the table stays a plain aggregate, and unpack it with structured bindings. That means the flag is an int and gets passed as back != 0. Inside the loop, col and row are fresh copies, because TabKey updates them in place. The check compares std::make_pair(col, row) with the expected pair and streams the start cell, so a failing move is identifiable. The five moves stay the same as today: forward wrapping to the next row, staying put at the last cell, a plain step, a backward wrap, and staying at the first cell without reaching the header or column 0. One thing gets stricter. The Motif-to-Rouge move now also asserts that the row stays 2, which the old code never checked.

The file needs <array> for the table. The tests should now pin every data cell of the loaded and Enter-filled rows, plus both coordinates of every Tab move, so any drift in a single column or row shows up.